Today, a run that starts without a GPS fix and locks later joins the UTC timeline only to the nearest second. That leaves a step of up to half a second at the first event with a fix, and the run's start is not placed on UTC exactly.

A sudden jump of the 25 MHz counter, or a 1PPS count newer than its trigger's, can also throw event times and the clock measurement off. The goal is one continuous, ns-exact timeline: faulty pairs and counts are left out, and events whose 1PPS count runs ahead are counted.

Right now only the whole-second `BeginSeconds`, not `RebuiltTime`, keeps where a run that began without a fix joins UTC. `JoinRunTimeline` rounds `BeginSeconds` to the nearest second, so the receiver's sub-second jump at lock shows up as a step between the last unfixed event and the first fixed one. To fix that, I add `BeginNs` to `RebuiltTime`, the ns past `BeginSeconds` of the run's time 0. The join then places the first fixed event exactly where the counter puts it, and every later GPS time is shifted by the same amount. Because `RebuiltTime` uses a defaulted `operator==`, the new field takes part in comparisons automatically. The UTC helpers in the totals header then need to add `BeginNs` when they compute an event's UTC time. The test should check that every event of a run that locks later, including the ones before the lock, matches the truth to 1e-9 and lands on the expected UTC ns.

For clock measurement, `ClockMeasure` sums ticks and seconds across pairs of events. One counter jump corrupts those sums. I add `LastPairHz`, the rate of the last pair a second or more apart. With it, a pair whose ticks are more than a second off the assumed clock, the previous pair's rate and the summed rate can be rejected as a jump, not absorbed. A `PpsAhead` quality counter records events whose 1PPS count is newer than their trigger's. Probably it is bumped where the count exceeds what a lagging time string explains, and that place still needs a look.